Two race tests each carry their own copies of the same helpers: reading a positive number from an environment variable, building the text of numbered save i, and working out which save a text holds. The copies already differ in form, though they encode the same scheme, so a change to the save format or the decoding has to be made twice and can drift. The tests should share one definition of these helpers, with behaviour unchanged.

This file defines envNumber, saveText and saveOf locally. saveText sets every weather to maxMinutes, puts 1 + i % maxMinutes on Rain and 1 + i / maxMinutes on Thunder, and prefixes a comment line. saveOf reads the text with readSettingsText, returns -1 when there is no usable line or when Clear is not at maxMinutes, and otherwise recovers the save number from Rain and Thunder. The other race test has the same three helpers. Its saveText also turns line ends into CR LF, and its saveOf strips CR before decoding. I move the three helpers into a shared header, tests/raceSupport.h, include it in both tests, and delete the local copies. The Windows test keeps only its own extra step, under new names: windowsSave wraps the shared saveText, and saveOnDisk strips CR and then calls the shared saveOf.

The two saveText versions index the catalogue differently. This file writes minutes[0] and minutes[1] by position, while the other writes "Rain" and "Thunder" by name. The shared version has to produce the same text as both, so keying by name is the safer choice. The decoder reads by name anyway. pauseMicros and RaceResult stay in this file. Both tests must still build and pass unchanged. A round-trip check is worth having: saveOf(saveText(i)) == i for sample i, including i == 0 and values near multiples of maxMinutes. Defaults or a fragment should still decode to -1.